From Python, cell filters can be combined without limit. A user can call not_, negated, into_static, or the sequence combinators such as none_of over and over and build a filter tree deep enough to exhaust the stack, or large enough to exhaust memory, when it is later copied or tested. Such requests should fail early with a clear ValueError that states the limit, instead of crashing the process.

CellFilter is a recursive tree. Its `items` hold child filters, and methods like `is_dynamic` recurse over them, as probably do copying, `resolve` and `test`. No operation that builds a tree measures it today, so any nesting or size gets through. I'm adding `depth()` and `node_count()` on CellFilter, plus limits: kMaxFilterNesting set to 1000 and kMaxFilterRules set to 2^20. `filter_size_error` compares a depth and count against these limits and returns the message. `filter_nesting_error` measures a new rule over given operands: one extra level, one extra node. I keep the check in core code that returns an optional string, rather than throwing from the constructors. That way the Python layer decides how to raise, and the constructors stay noexcept-friendly. `depth()` itself recurses, but it is bounded because trees are refused once they pass the limit.

The bindings have to call this check. The single-operand methods (not_, negated, into_static) check before building. The sequence argument is measured item by item, and it stops before copying once the limit is passed, so a huge list is never duplicated first. Tests should cover the exact boundary: depth 1000 is accepted and one more level raises ValueError. They should also check that a list whose total rule count passes 2^20 is refused.